The text buffer cannot find form feeds (page breaks) quickly. It keeps an index of line feeds for the original text and for inserted text, and it keeps per-piece and cumulative LF counts. Nothing similar exists for form feeds, so answering "which page is this position on" or "where does page k start" means scanning the text, which is too slow for large documents. Form feeds should be indexed the same way LFs are, across loads and edits. Separately, replacing the whole text must also stop any Find All search that is still reading the old text.

Today the buffer has two sources. The original block is indexed by a LineFeedIndex, origLf, which the worker fills a slice at a time, or which indexSmallText fills in one go for small texts. The add buffer has a plain vector, addLf. Each Piece records firstLf and lfCount into its source's list. cumLen and cumLf hold the running totals over pieces, and splitAt, the merge in replacePieces, appendPieces and appendToAdd all keep those fields consistent. Form feeds get none of this, so a page index has nothing to stand on.

The cheapest way to get one is to mirror the LF machinery exactly. I am adding origFf and addFf, firstFf and ffCount on Piece, and cumFf alongside cumLf. The original block is the expensive part to scan. Rather than run a second pass, I let LineFeedIndex::scan take an optional second index and record '\f' positions in the same pass. The worker and indexSmallText then pass &origFf. That keeps one read of the memory and one bad_alloc path, so an out-of-memory failure still becomes the load's error and leaves both indexes where they were. A separate FF scanner class would duplicate the slice and lock logic for no gain.

In this file, every place that resets or seeds the LF state has to do the same for FFs. resetForLoad clears origFf and addFf and sets cumFf back to a single 0. finishLoad and takeLoaded seed cumFf as {0, 0} next to cumLf. makePiece fills firstFf and ffCount through a new ffLower, which has the same shape as lfLower. rebuildTotals resizes and accumulates cumFf. overheadBytes also has to count origFf and addFf, or the reported overhead will undercount on texts with many pages. The query side goes in a new pages file: ffLower, knownFfs, ffBefore and ffPosition. knownFfs covers only the indexed prefix while the worker is still running, the same way the LF fields are valid only once `final` is set.

Piece gets its new fields after src, so existing aggregate initialisers with five values still compile and leave the FF fields at zero. That is correct for the placeholder pieces built before indexing finishes. splitAt, though, has to pass all seven values, and the merges have to add ffCount. Otherwise counts drift after edits. appendToAdd records '\f' into addFf in the same loop that records '\n'.

The second concern is Find All, which runs on a worker that reads the sources. resetForLoad is about to drop `original` and the add buffer. So the first thing it does is stopFindAll with the TextChanged reason, before stopLoader and before anything is freed. Ordinary edits are covered by notify, which stops the job on non-format, non-load changes. The job member is declared after the sources so that destruction stops it before the bytes go.

Tests should compare ffBefore and ffPosition against a plain scan for '\f' over random texts, including after random inserts and deletes that split and merge pieces across both sources, and with texts big enough to be indexed by the worker slice by slice. A reload should leave no stale FF counts behind. For Find All, the tests should pin down that setText or adoptBlock during a search ends it with State::TextChanged rather than returning hits from the old text.